The calculator mishandles keys and oversized entries. Each key typed into the entry field runs its handler twice, so digit sounds play twice and arrow keys in the tape scroll two lines. An entry too large to be a number is lost on line 1, where it turns into blanks, and on line 2 the row goes on showing line 1's figure. Each key should act once, typed text should be kept, and every row should show its own line.

The window installs itself as an event filter twice for the same controls. Once it does so on Text2, Text3, VScroll1, ListView1, the list viewports and each Label11 cell. Once more it does so application-wide for key preview. So every event on those controls reaches the filter twice and each handler runs twice. The filter on each control is the wrong one to keep, because key preview needs the application filter, which already sees every control's events. I drop the loop over controls and cells and keep only qApp->installEventFilter. I still need to check that nothing in the filter depends on the object filter firing first.

For the huge entry, operatorKey on line 1 sets entries[1] from subtotals[1] even when firstSubtotal fails, so the entry becomes two blanks. I use skipFailure's result and fall back to Text2's text. In drawLine, a failing entryCell leaves Label11 untouched, so the row keeps stale text. On failure I set the raw entry, and likewise the raw subtotal for Label12. The tests should drop their expected failures. For both line 1 and line 2 they should assert that the entry and the row cell equal the typed text plus either "  " or " +". They should also check that the sounds play once per key and that Up scrolls a single line.